When the helper is relaunched to replace itself, the new instance opens a fresh listening socket. Until it does, clients that try to connect are refused. The replacement should carry on with the socket the old helper was already listening on, so that connections made during the handover queue and are served instead of failing.

Today makeConnectionSockets takes no arguments. The Linux sockets class opens its own AF_INET socket and binds the first free port in the range, so a relaunched helper always starts listening from scratch. I want the old helper to pass its listener at descriptor 3, announced the way systemd socket activation does it: LISTEN_PID names this process and LISTEN_FDS=1. A new function, takeHandedOverListeningSocket, reads that announcement. It has to run first in main, before any thread starts and before waitUntilOpenerHasExited, because it reads and changes the environment. Whether it adopts the socket or not, it removes the variables and sets close-on-exec on the descriptor, so that programs we launch do not pick them up.

It accepts the descriptor only when it is a TCP socket listening on 127.0.0.1, and returns -1 otherwise. makeConnectionSockets then gets that value as a defaulted parameter, and the service checks the port range before it listens. A test should fork a child that places different sockets at descriptor 3: a datagram socket, one bound to every address, a listener shut down for reading, and one announced for another PID. It should confirm which of them are taken and that nothing is left behind for child programs.